The mail store keeps only a mailbox-level record (size, message count) and has nowhere to keep per-folder state. To serve folders beyond the inbox, it needs to remember each folder's name, UID validity, next UID, recent mark, size and message count, plus each mailbox's folder subscriptions. A folder's UID validity must never repeat a value an earlier folder had, even after the folder or its mailbox is deleted and made again, or clients will trust stale caches.

Right now `CreateTables` runs one schema script inside a transaction, adds the `size` and `messages` columns to `mailboxes` when an older store lacks them, and seeds the store-wide message-number counter through `kStartMessageNumbers`. That counter exists so POP3 ids never repeat after a mailbox is recreated. Folders need the same guarantee for UID validity, so I'll follow that pattern: a one-row `folder_validity` table seeded by an insert guarded with `WHERE NOT EXISTS`, so running `CreateTables` again never adds a second row.

The `folders` table is keyed by an autoincrement id but unique on `(mailbox_id, name)`, and it cascades on mailbox deletion. Its `uid_next`, `recent_uid`, `size` and `messages` columns default to starting values. Subscriptions go in their own table rather than a flag on `folders`, since a client may subscribe to a name with no folder behind it. I won't derive validity from the folder's row id. A store file made anew would start those ids over, and the intent is that a new store also avoids an old one's values. The comment says the counter starts at the time of day, but the seed row holds 0, so the code that hands out values probably has to raise it to at least the current time. I need to check that.

Because the tables use `IF NOT EXISTS`, existing stores get them on open. The store's startup correction probably fills in rows for the folders already on disk, inbox included. The cascades only work if foreign keys are enabled on the connection, and that still needs a look. Tests should cover these cases:
- An old database gains the tables.
- Repeated opens leave exactly one `folder_validity` row.
- Deleting a mailbox clears its folders and subscriptions.
- A folder that is removed and recreated gets a higher validity.